The permafrost (GIPL) heat model currently keeps its working storage and diagnostic output outside the snow state. This makes it hard to run the per-cell thermal solve alongside the parallel Richards column loop. We need each thread to have its own scratch space, and the diagnostic files should be held where the soil-linkage code can reach them. Simulated results must not change.

The snow state already holds the GIPL arrays the soil code needs, such as K_init and extent_GIPLgw. The Richards solver now calls into the heat model from inside richards_column, through a frost callback, and that loop may run across threads. The heat model needs iterate and sweep vectors, plus a cache of the unfrozen water it last evaluated for each soil type and layer. If those buffers were shared, the threads would race on them. So I am giving the state one slot per thread, with fixed_array_2d work vectors and wunf caches. I am also adding a std::vector of gipl_work that views them, sized like rich_work_slots. Allocating per call would also work, but it would churn memory on every substep.

The linkage routines now take a diag-file pointer, e.g. &var->snow->gipl_hydrocon_diag and gipl_ga_diag. The four diagnostic files therefore live here as gipl_diag_file members. That needs includes of permafrost_diag.h and permafrost_heat.h, plus <vector>. gipl_cells and num_gipl_cells record which cells carry permafrost, so the solver can skip the others. A test should check that a threaded run and a single-thread run give identical temperatures and heads. It should also check that the diagnostic files still open and fill as they did before.